A slot's kind and module state are stored as plain bytes and compared against loose integer constants. Nothing stops a state from being assigned to a kind field, or an out-of-range number from being used. Both should be distinct, type-checked values so such mix-ups fail to compile.

Right now TSlot keeps slotKind and moduleState as std::uint8_t, with kSlotNone and kStateActive/Online/Overloaded/Offline defined as uint8_t constants next to kSlotCount. The suggestion test fixture, like the rest of the code, compares place.slotKind against kSlotNone and assigns kStateOnline. Because everything is a byte, the compiler accepts a state written into a kind field. It also accepts raw range checks like "kind - 1" and "slotKind < 6 && slotKind > 0", which hard-code the numbering.

I am moving the fields to the SlotKind and ModuleState enum types and deleting the byte constants. Every user then has to switch together: runSetup's --online and --overload handling, slotCandidates, rankSlot, suggestionsCaption, the import parser's capacity indexing, and the GUI tests. This fixture needs SlotKind::None and ModuleState::Online. The fixture also indexes byKind by place.slotKind. That container's key type probably has to take SlotKind now, so it still needs a look. The arithmetic indexing moves behind IsModuleSlotKind, ModuleSlotIndex and SlotKindIndex helpers instead of casts at each call site. The existing tests should keep passing unchanged apart from the spelling of the values.